Our SDL-backed DirectSound replacement has no working DuplicateSoundBuffer, so a game that loads a sample once and duplicates the buffer to play overlapping copies cannot do so. Duplication should give an independent playable buffer that shares the original's audio data and format, and it should fail cleanly when given a null output pointer or a buffer this device did not create.

Today SdlSound only implements CreateSoundBuffer, which builds an SdlSoundBuffer from a DSBUFFERDESC. That constructor passes the description to PcmBuffer, takes a reference on the owning SdlSound through AddReference, and attaches the buffer's voice to the device. Nothing copies an existing buffer, so a sample that a game has already loaded cannot be cloned. I'll add a DuplicateSoundBuffer override and a second SdlSoundBuffer constructor. The new constructor takes the original and forwards it to PcmBuffer's copy constructor, which I expect shares or copies the PCM data and format; I still need to check which it does. It has to repeat AddReference and Attach, so the duplicate holds the device alive and gets its own voice. Building a fresh DSBUFFERDESC and copying the samples across by hand would duplicate logic that PcmBuffer already has.

As for edge cases, a null duplicate pointer returns DSERR_INVALIDPARAM. Otherwise I first set *duplicate to nullptr and then dynamic_cast the original. If the original is not one of our buffers, including null, I return DSERR_INVALIDPARAM. The scripted test backend needs the same override and a copy constructor that registers the new buffer and keeps the original's volume. Tests should pin down the success path, the rejection of null and foreign buffers, and that the duplicate is counted as a separate buffer.